The docstrings of the jasperine indirect-bias mapping utilities repeat large blocks word for word. The two get_indirect_majority_minority_for_* methods share their dataset, protected-attribute and co-related-attribute parameters, their Returns section and most of their Raises section. The two bins methods share their TypeError text. The dataset description also recurs across other modules. Any wording fix has to be made in several places, and the copies drift apart. Each shared passage should be written once and reused, including across modules where it recurs. The docstrings Python users see must stay exactly as they read now.

Today every docstring in this header is one self-contained raw literal bound to a `const char *`. The categorical and numerical group-mapping docstrings each spell out the `dataset`, `protected_attribute` and `co_related_attributes` parameters, the same Returns block, and the KeyError and ValueError entries about missing columns and unequal mapping lengths. `kGetBinsMapping` and `kGetNumericalBins` each carry an identical Raises block up to the KeyError heading, and differ only in the sentence under it. The duplication is the whole problem. The behaviour of the module is fine. Only the maintenance of its text is not.

Other docs headers in the project already build docstrings from fragments with `zh::join`, which yields a constexpr object whose `.text` is the finished string. The `dataset : pandas.DataFrame or dict` parameter recurs beyond this module, so I want to pull it from the shared `values/dataset_docs.hpp` as `kTrainingRowsParameter` instead of redefining it here. I could use preprocessor macros and adjacent-literal concatenation, or build `std::string`s at load time. Macros would be out of step with the sibling headers. Runtime strings would lose the constexpr `const char *` the bindings expect. So I keep each public name, such as `kGetIndirectMajorityMinorityForCategoricalAttr`, as a `const char *` pointing at the `.text` of an `inline constexpr` joined object. That object has static storage and one address across translation units, so the pointer never dangles.

The split follows what actually differs. The summary, the description of the majority/minority groups, and the TypeError wording are per method. The numerical TypeError piece also carries the IndexError entry, so the Raises order stays TypeError, IndexError, KeyError, ValueError. The shared Returns fragment ends on the bare "TypeError" heading, and each method supplies its own indented explanation. The bins Raises fragment likewise ends on "KeyError", because each method names a different missing column.

The real risk is whitespace at the seams. Each fragment has to carry exactly the blank line that separated the sections before. For example, the groups Returns fragment starts with a newline so that "minority groups." is followed by a blank line. The bins Raises fragment starts with one for the same reason after the Returns text. The last fragment of every docstring must keep the absence of a trailing newline the old literals had. I still need to check that `kTrainingRowsParameter` supplies the "Parameters" heading, the blank line before it, and the dataset entry with the same wording and line breaks as before. The categorical summary ends right after "bool one)." and the groups parameters begin at "protected_attribute".

`kGetMappingForCoRelatedAttributes` and the other docstrings not shared with anything stay as plain literals. The include has to provide both `join` and `kTrainingRowsParameter`, so that header needs a look to confirm both are exported. The `using` declarations for them sit inside `namespace docs`, and they could clash if another header pulled into the same binding unit declares the same names in `docs`. That is worth checking against the other docs headers converted the same way.

A test should pin every rebuilt docstring to its previous text, byte for byte. I can compare the `__doc__` of `MappingUtil`'s categorical, numerical and both bins methods against the old strings. At minimum it should assert the blank lines around "Parameters", "Returns" and "Raises", the order of the Raises entries, and that no docstring gains a trailing newline.